Every terminal test fixture repeats the same setup: it derives from the window test base, creates the main window, fetches the terminal, checks it is non-null, and often sets up the same VT100 layout. Put this shared setup in one place so the fixtures stop drifting apart and new suites get it for free.

This inbound-records fixture is like the others. It derives from TerminalWindowTest, calls createMainWindow in SetUp, stores terminal() in its own CommTcp* t and asserts that it is non-null. The outbound, fields, VT100, clipboard, paint and screen fixtures copy the same lines. Several of them also copy cw/ch, kLive and setRegionRows. I'll add two shared bases. OpenTerminalTest opens the window and exposes t, cw and ch, checking that the cell size is positive. NvtLayoutTest builds on it with the 81×25 layout, the default region, the scroll bar and nvtViewTop at kLive. Here the fixture only needs the open terminal, so it derives from OpenTerminalTest and drops its own t.

One catch: an ASSERT inside a base SetUp returns only from that function. The derived SetUp must check HasFatalFailure() and return before it touches t, or it would dereference null. TearDown keeps closing traceFile and then calls the base TearDown. The existing tests should pass unchanged. For the NVT suites the base now also sets the scroll bar, which only the screen test did before, so the clipboard and paint tests probably need a look.